When a client disconnects while its intent is still being classified, the pipeline logs a misleading "LLM classification failed … falling back" warning, as though the back end had failed. Departed clients should not produce failure warnings. Log noise must reflect real back-end trouble only.

Today Pipeline::classify awaits classifier_.classify_with_llm and, on any error, logs a warning and returns IntentClassifier::classify_fast. When the connection's coroutine is cancelled because the client left, the LLM call fails too. The code cannot tell that case apart, so it logs a failure. The SSE stream already handles the same problem with a local client_gave_up helper that reads this_coro::cancellation_state. I am moving that check into a shared net::cancellation_requested so the stream, the upstream calls, the LLM client and this pipeline all use one helper instead of copies.

In classify I check cancellation after the LLM attempt fails and skip the warning. I still return classify_fast, because the function has to return an IntentClassification and the result will be discarded anyway. I am not changing the return type for a case nobody consumes. A successful classification is still returned even if cancellation arrives late. A test should cancel the coroutine during classification and assert that no warning is logged, and that a genuine LLM failure without cancellation still logs and falls back.